Several end-to-end test files each decode the programs' log files on their own, with the same UTF-16 and code page 932 loop copied in three places. The copies already differ: one returns empty for a missing file and the others do not. Log reading should be shared and behave the same in every test.

In this batch register test, the log is decoded inline. For narrow runs it converts the bytes from code page 932. Otherwise it skips the first two bytes, the byte order mark, and combines each following pair, low byte first, into a wchar_t. The batch run test has a ReadLog that does the same but returns empty when the file is missing. The log settings test has a ReadLogText without that check. Three copies have already drifted apart, and one bug fix would have to be made three times.

I'm putting one ReadLogText in the testing namespace beside BinPath and WindowText. It keeps the missing-file check, since returning an empty string lets the log searches simply fail instead of reading a file that isn't there. The other two tests switch to it. A trailing odd byte is still dropped by the i + 1 < size bound. The existing assertions on the start line and the one.txt/two.txt order already check the shared decoder.